When a download is waiting on its pre-start checks and those checks find the program offline or signed out, the start is quietly dropped. The row for that build never gets an end report, and neither do the downloads queued behind it, so they look like they are still waiting forever. Cancelling a download during its checks has a similar problem: no end is reported for it and the queue does not move on. Every download that will not start should be reported as ended, and a cancel should let the next queued download go ahead.

At present `download` sets `starting` and bumps `generation`, then runs the checks. If they fail, the failure callback clears `starting` only when the generation still matches, and otherwise only calls `selfUpdateFailed` for the program's own build. The view never hears that the download ended. `cancel` clears `starting` and bumps `generation` while checks are running, then falls through to `SetXferCancelled(true)` as if a transfer were live. It reports nothing, and the queue stays put. The underlying problem is that `report` always describes `app.currentDownload`, and during the checks that is probably not yet the build being started, so the coordinator has nothing to report against.

So I will remember the build the checks are for in a new `startingBuild` member. I will also add an overload of `report` that takes an explicit build, and keep the old one forwarding to it with `currentDownload`. When the checks fail, offline or signed out, later downloads would fail the same way. So I report the starting build as cancelled and drain the whole queue through a `dropQueued` helper that reports each dropped entry as ended. That way no row is left hanging. A user cancel is different: it targets only the one download. There I report the starting build's end, call `startNextQueued` as a running download's end would, and return early instead of touching the transfer-cancel flag.

Edge cases: a stale failure callback after a cancel must not report again. The existing generation check covers that, because cancel bumps `generation`. The `own` self-update path still calls `selfUpdateFailed` regardless. Tests should pin down that each dropped or cancelled row gets exactly one cancelled end, and that a cancel during checks starts the next queued download.